When a document is encrypted, its catalog can't be read at load time, so the effective PDF version falls back to the header version and ignores a higher catalog /Version. Decryption needs to be able to settle the effective version again once the catalog is readable.

Today `effective_version` lives in the anonymous namespace. It reads the catalog's direct /Version name and parses the major and minor pieces with `version_piece`. It returns the declared version when that is higher than `doc.header_version`, and the header version otherwise. If `get_catalog` fails, it simply returns the header version. `load_document` calls it once. For an encrypted file the catalog probably isn't decipherable yet at that point, so the value is frozen at whatever load could see. The decryption code sits elsewhere and can't reach the helper.

I'll move it out of the anonymous namespace and declare it in the header. I'm renaming it `compute_effective_version` to keep it distinct from the `effective_version` member it assigns, though the bare name doesn't collide with that member. That's better than duplicating the parsing logic in the decryption code. The decryption path still needs to call it after deciphering. A test should check two things: an encrypted file whose catalog declares a higher /Version ends up with that version after decryption, and a lower declared version leaves the header version in place.